Report screens freeze while a query runs. 查询 opens a modal progress window, and no rows appear until the whole read is done, so a large date range locks the screen with nothing to look at. The list should fill block by block as rows arrive, and the screen should stay usable meanwhile. Pressing 查询 again should start over. Closing the screen should stop the read, but minimising should not. The screen should show how many rows are in so far. Export should wait for a complete list.

Today fillList clears m_list, builds a ReportRows with the table's column count, and runs the caller's fill function on the GUI thread inside a WorkProgress window titled 正在查询…. It only hands the rows to the list at the end. On a DbError it still puts the partial rows in and rethrows. The subclasses read totals from captured locals after fillList returns. So the screen blocks for the whole read, and the list stays empty until it finishes.

I'm replacing fillList with readList(DbSession&, BackgroundRead::Job), which hands the job to a ListFill owned by the screen and bound to m_list. A job receives ReportSessions, the rows and a Progress, and returns a finish step that sets the totals on the GUI thread once everything is read. Subclasses such as CardJournalScreen and CashJournalScreen therefore capture their filter by value instead of by reference, and clear or zero their total fields before the read starts. MemberRegisterScreen gets the same treatment, since it had its own copy of the pattern. I'm not just adding processEvents to the old loop, because that keeps the query on the GUI thread and invites reentrancy.

Two signals drive the UI. While readingChanged reports a read in progress, 导出 (Button2) is disabled, because export needs the whole list. A new readState label shows 正在查询… and then, from rowsShown, 正在查询…已读N条. The label gets a minimum width so the layout doesn't jump as the count grows. hideEvent calls stopAndClose only when the event is not spontaneous, so a minimise keeps reading and a close stops it. Tests should check these points:
- Rows appear before the read finishes.
- Button2 is disabled during a read and re-enabled afterwards.
- A second 查询 restarts the read.
- Closing stops the read, while minimising does not.
- Partial rows stay after a DbError.
- The totals appear only when the read finishes.